The generic one-node conversion writes models that checkers and runtimes reject. It only checks that a node has enough inputs. It does not catch too many inputs or outputs for the target opset, attributes the target opset does not take, bad Conv, ConvTranspose or MaxPool window attributes, or operand types the operator does not accept at that opset. A graph output with no element type is also written as is. Narrow-integer Add, Sub, Mul, Div and Equal on an older opset should still convert to an equivalent model. Every other case should fail at conversion time with a clear error.

Today `convert_generic_op` works in a fixed order. It fills a `NodeProto` with the op type and the extracted attributes, then takes input names from `generic_value_names`, then output names. It refuses a node with fewer inputs than `attr::required_inputs` demands, and then pushes the node onto the graph. Nothing else is checked. An Add with a third input, a Conv with bad strides or pads, or an int8 Mul at an opset that only takes int8 later all pass through, and the resulting file fails to load. Separately, `op_fetch` can leave a graph output whose `info.type` is empty, which the checker rejects just as it rejects an untyped input.

Most of the fix is validation at conversion time, in the same place the required-input check already lives. After extracting attributes I run `attr::conform_attributes` for the op type and opset. For Conv, ConvTranspose and MaxPool I also run `attr::check_window_attributes`. Then I bound the inputs and outputs with `attr::max_inputs` and `attr::max_outputs`. The errors name the node, the counts, the limit and the opset. In `op_fetch` I throw once `info` is settled and still has no type.

Operand types need the value ids, not just the names, so I collect the ids with `generic_value_ids` and derive the names from them with `tensor_names_for_ids`. The node is then handed to a new `append_generic_node`. For each input that is not empty and whose ONNX dtype is known, I ask `attr::first_opset_taking` when the operator first accepts that type at that position:
- If it never does, I refuse it.
- If it already does at the target opset, I move on.
- Otherwise the node is only salvageable in one case: the type is INT8, INT16 or UINT8, the op is one of Add, Sub, Mul, Div or Equal, and INT32 is accepted at this opset. The rest are refused with a "requires opset >= N" message.

I could raise the opset or refuse every such case outright. But int32 holds every value of those narrow types, so widening gives the same result for these ops as long as the result is cast back. That keeps models at older opsets working.

When widening applies, every input gets a Cast to INT32, named from the first output plus `_wide_in{k}`. For arithmetic ops the node writes to `{out}_wide_out`, and a Cast back to the original narrow type writes the real output name. Equal already yields bool, so it gets no cast back. The Casts are appended before the node, and the back-cast after it, so the node order stays valid. The separate topological sort pass would catch a misorder anyway.

A few edge cases:
- If two inputs need widening from different narrow types, I refuse the node rather than guess a common type.
- A node with no outputs is pushed unchanged, because there is no name to derive the wide names from.
- Inputs of unknown dtype are skipped in the check. They are still cast when widening happens, which is harmless for these ops because all their inputs are mandatory.
- The fallback opset for an INT32 lookup that fails is `int64_t` max, which keeps such a type from ever counting as widenable. That is why `<limits>` is needed.

Tests should pin down several things:
- An int8 Add at an old opset becomes Cast, Add, Cast with the expected names, and the final type is int8.
- An int16 Equal gets input casts but no output cast.
- Mixed int8 and uint8 operands are refused.
- A type the op never takes, such as a float operand to a bitwise op, reports "does not take".
- Too many inputs or outputs, and a bad Conv window, both throw.
- Fetching an untyped value throws "has no element type".
- A model that already fits its opset converts exactly as before.